The TQV6v2 connection engine runs on bare state numbers. Its connection state (resetting, idle, connecting, connected, busy) comes from numeric ranges, so adding, removing or renumbering a step can quietly change what the rest of the program sees. Its timing, retry and frame handling are also written by hand, unlike the shared engine code the QV6v3 engine uses. I want every state to have a name and an explicit connection state. I want this engine to follow the same pattern as the QV6v3 engine, with no change to how it talks to the device.

Today `TQV6v2Internal` derives from a non-templated `TQVStepEngine` and keeps `state` as a plain number. `GetConnState` maps it by thresholds: up to 2 is Resetting, 3 is Idle, up to 13 is Connecting, 14 is Connected, and everything else is Busy. `RunState` switches on literal numbers. The numbers 7, 8 and 20 are never used, yet the thresholds still give them a connection state. The engine keeps its own `Stamp` and `Retries` for timeouts and resends. `RunState` and `Transfer` receive the frame as a pointer that may be null. The data fields are also public while the helpers are private.

I want a scoped enum with the existing numeric values, with a name for each step. Keeping the numbers leaves any logged or compared value the same, and it keeps the gaps at 7, 8 and 20 visible. Next to the enum sits a constexpr table that pairs each state with its `TConnState`. The engine becomes `TQVStepEngine<TQV6v2State>`, and the constructor passes `kStates` to the base. The base can then answer the connection state itself, so the override goes away. I could have kept the thresholds and only renamed the cases. That would leave the real risk in place, because the mapping would still depend on ordering. The table makes each state's meaning explicit, and it matches how `TQV6v3Internal` is being declared.

`Stamp` and `Retries` leave this class. `RunState` still assigns `Retries`, so the base probably owns it now, together with the send-and-wait helpers (`Ask`, `Elapsed`, `AskAgainOrGiveUp`, `AskFrom`). The reset sequence should behave exactly as before. It sends the reset frame, waits for the reply, and on timeout resends until the count runs below zero. After that it sets `kResetFailed` as the failure text only if no text is already pending, then goes to Idle. The frame becomes a `std::string_view` by value, with an empty view meaning no frame. The old local `IsReply` required at least the minimum length, 3 by default, so an empty view should fail that test in the shared version too. I still need to confirm it keeps the same reply-flag comparison and length check. The local `DigitsLowFirst` goes as well, so whatever replaces it must keep the lowest-digit-first order and treat a character that is no digit as 0.

I am also moving the bookkeeping fields (`FailureText`, `BlockState`, `BlockStamp`, `Settling`, `QuietStamp` and the rest) to private. Only `TQV6v2Internal`'s own methods should touch them. I need to search the project for any outside access, in particular from `TQV6v2`, before I commit to that.

`TQV6v2` now takes a `TQVComponentKey` in an explicit constructor and passes it on, as `TQV6v3` does. Every place that creates one needs the key, so the factory or registry code needs a look.

A test should check every enumerator against its old threshold result; states 7, 8 and 20 are not in the table, so only whether the base still accepts them is open. It should also drive the reset with no reply. That should show the number of resends, the failure text being set only when it was empty, and the final Idle state with `DoChangeMonitoring(true)` on a proper reply. A last case should pass an empty frame and confirm that no state advances on it.